Saving a file whole, so the chosen name never holds half a file and an existing file survives a failure, is written out twice: once in savewhole and again inside TiFileOutput. The two copies have already drifted apart in their error messages and details. Saves should follow one shared path, so that every save behaves alike and reports failures in the same words.

Right now savewhole makes a hidden temporary file beside the target with mkstemp, writes in a loop that retries on EINTR, and gives it the target's permissions, or 0666 less the umask for a new file. It then closes it and renames it over the target. Every failure comes out as one "Cannot write NAME: reason" message. TiFileOutput repeats the mkstemp and write-loop half of this with its own m_temp and m_fd and its own "writing failed" wording, and its create error names the folder. I am pulling this into a WholeFile class in the header with create, fd, write, commit and abandon. The destructor calls abandon and copying is deleted, so a dropped object cannot leak the descriptor or leave the temporary file behind. I am not keeping a single savewhole call, because TiFileOutput streams through its buffer and needs writes spread over many calls.

Edge cases. commit has to refuse when create never succeeded. It must set m_fd to -1 after close so abandon does not close it a second time. It clears m_temp only after a successful rename. After any failure it unlinks the temporary file. create calls abandon first, so an object can be used again. TiFileOutput then holds a WholeFile and passes its flush through write. savewhole itself still needs rewriting on top of the class.

Tests should pin down three things. A failed write or rename leaves the old file untouched and no .tessaly-saving file behind. An existing file's mode is kept. Destroying an object without calling commit removes the temporary file.